The bottom bar only accepts its own destination struct, so every screen that holds a model Destination has to rebuild the display path and free space by hand before showing it. The bar should take a model destination directly and show its display path (with "~" for the home folder) and its free space, so all screens present destinations the same way.

Today BottomBar::setDestination takes an optional BottomBarDestination, a plain pair of displayPath and freeBytes. bottomBarContent turns that into the label texts. Anyone starting from a model Destination has to pull out displayPath() and freeBytes themselves, and that logic can drift between screens. I'll add a free function, barDestination, that maps a Destination to a BottomBarDestination. I'll also add an overload of setDestination that takes an optional Destination and forwards to the existing one. Keeping the conversion in one free function means the mapping can be tested on its own, apart from the widget, and the bar's content logic stays the same. I'm not changing the existing signature, so callers that pass the bar struct keep working.

The overload creates a side effect. A bare std::nullopt is now ambiguous between the two optional types, so the constructor's initial call, the existing widget test and the screenshot writer must spell out std::optional<BottomBarDestination>(). Other callers that pass std::nullopt probably need the same fix. The header now includes the model's destination header. For the test, a Destination at "/srv/photos/" with 2500000000 bytes should map to the display path "/srv/photos", with the trailing slash dropped, and keep the same byte count. Through the widget, the free label should read "· 2.5 GB free". An empty optional Destination should still show "No destination chosen".